The tempo scaler's tests carry their own copy of a zero-crossing pitch helper that other effect tests could share. Every test builds the effect with four extra tuning numbers instead of just rate and channel count, as the other effects' tests do. A few tests also pin internal figures, such as the analysis hop for one knob setting or the offset chosen on silence, so they break on harmless tuning changes. I want a leaner tempo-scaler suite that builds the effect the ordinary way, uses the shared measuring helpers, and keeps only the checks on audible behaviour.

Today the TempoScaler tests build every instance as `TempoScaler(rate, channels, 0.1, 0.25, 1.0, 0.05)`. They also define a file-local `CrossingFrequency` that finds rising zero crossings on channel 0 of an interleaved buffer between two frames and turns their spacing into a frequency. Only one test uses that helper: the knob sweep that checks pitch in the middle of the stretched tone. The other effect suites are going the same way. The pitch tests now pull `BinMagnitude` and `Spectrum` from the `test` namespace, and the de-hum tests take `LeadingSilence` from it. So measuring helpers belong in the shared test support, not in each file.

The repeated tuning arguments add noise. They also couple every test to one particular set of window and search parameters. Building with `TempoScaler(rate, channels)` matches how `PitchScaler`, `DeHum` and `LevelDynamic` are built in their tests. I still need to confirm that the two-argument constructor exists and that its default tuning keeps the remaining expectations valid. Those are the exact step counts in the start-up test, the stretch and pitch tolerances in the knob sweep, and the history bounds across 8000 to 96000 Hz with two or three channels. If any default differs from the old four numbers, those expectations have to be rechecked rather than assumed.

For the pitch check I call the shared `test::CrossingFrequency` with an explicit channel index, 0. That keeps the measurement on the left channel as before, and it lets other suites measure any channel. The shared version must keep the same meaning: rising crossings from negative to non-negative, frames from `from` to `to`, and zero when fewer than two crossings are found. That way the 0.5 % tolerance on `tone` still means what it did.

I drop three tests. `SlowDownStepsConsumeTheAnalysisHop` asserts `AnalysisHop() == 1552` at knob 0.4 and a fixed 2048-frame step per call. That is a statement about the internal schedule, not about what a listener hears. `SilenceTakesOffsetZero` asserts on `LastOffset()`, which is another internal. `TempoOneReturnsTheInputStream` demands a near sample-exact copy at the default knob. That is a strong identity claim, and it ties the suite to one implementation path. The knob sweep runs 1.0, 0.4, -0.4, -0.9 and -1.3 but not the default knob, so it checks duration, pitch and level only at other tempos, and this is not covered. I'd rather drop these than rewrite them around accessors that may not stay public.

I keep the edge cases that guard real failures. The whole-frame offset test covers three knobs and checks that a tone on the left never leaks into a silent right channel. The start-up test checks that output is released from the first input value. The history test covers odd rates and a three-channel layout. The reset test checks that a second run after `Reset()` matches the first. These describe behaviour that would be audible if broken, and they no longer name tuning numbers.

After this, the tempo suite should still pin five things. It should check start-up release counts per call, the stretched duration and centre position across the knob range, and pitch within 0.5 % with RMS near amplitude over root two. It should check that channels stay separate and that runs are repeatable after reset. The shared support header has to provide the crossing helper alongside the others before this file compiles.